The source has drifted from the project's formatting rules. Some lines run past the column limit, wrapping is uneven, and short functions and case labels are laid out inconsistently. Bring the code back in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this benchmark's main, the std::printf call that reports candidates, groups, files read, megabytes, collect and identify seconds, total seconds and peak memory wraps its arguments in a way the formatter would not produce. The argument list is unchanged; only the line breaks are off. The same drift appears across the project: option help strings that overflow the column limit, one-line inline functions, packed case labels, constructor initializer lists written one per line, and brace spacing on struct stat declarations. Fixing this by hand would invite inconsistency, so I am simply running the formatter over everything.

The rule I hold to is that every edit is whitespace only. The printf arguments have to keep their order and their casts, because the order must still match the format string. Nothing needs a new test. A successful build, the existing tests passing and a clean formatter check should confirm that nothing changed in meaning.